Sheet commands are named today by bare integers throughout the window code and its tests. Calls such as SheetCommand(1, 0), SheetCommand(13, 0) and Register(42, …) say nothing about what they do, and nothing stops a wrong number from being passed. Reading a test or a screen means going back to the command table to learn that 1 clears the sheet and 13 saves the standings. Every command should carry a readable name at each call site. Script files that pick a command by number must keep working.

Every sheet command is dispatched by an integer. Screens register handlers under literals like 2, 15, 42 and 55. Callers fire them with SheetCommand(1, 0) to clear the sheet, 12 to save the match sheet, 99 and 6 for the status run and bars. The data-edit tests do the same: Show clears with 1, and the standings test saves with 13. Nothing ties a number to its meaning, and a typo gives a different command with no warning.

I'm turning the command identifier into a scoped enum, Cmd, and changing SheetCommand and SheetCommands::Register to take it. The command constants in the pool history code become Cmd constants too. I'm not adding named int constants, because SheetCommand would still accept any int. A scoped enum makes every caller spell a name. The cost is that every call site in screens and tests has to move at once. In this file that means Show and the standings test, using ClearSheet and SaveStandings. The other screens change the same way. Header includes shift from ui/frame/Modes.h to Overlays.h and ModeSwitch.h, and `modes->` becomes `overlays->`.

The interpreter is the one place a number arrives from outside, in a script's "command" line. It needs a mapping, CmdFromNumber, that returns an optional. A number that names no command does nothing. That case should be pinned in an interpreter test. The existing tests, saving the standings to Data/Data_Result/J1/2010.txt with the kSaved message, should pass with their expectations unchanged. That shows each name those tests use maps to the handler its old number reached.